When kelvarin-upload prints its version with --version, it exits with 0 even if the text never reaches standard output, for example on a full disk or a closed pipe. The port list already checks the flush but reports nothing. Both should exit with a failure and say why on standard error.

Today StartRun handles options.version with a bare fputs of "kelvarin-upload " KELVARIN_VERSION and always returns 0. Neither the fputs result nor a flush is checked, so a write that fails goes unnoticed. The options.listPorts branch does return 1 when fflush fails, but it ignores the fputs result and prints no message. A caller such as a script piping into a closed reader would get a silent status and an empty output, which looks like success or like no ports. The fix belongs in one place because both branches are the same operation: write a string, flush, and report.

I'll add a small helper in an anonymous namespace. It returns 0 only if fputs returns a non-negative value and fflush returns 0. Otherwise it writes "kelvarin-upload: cannot write to standard output:" followed by strerror(errno) to stderr and returns 1. That needs cerrno and cstring. Both branches then just return the helper's result. A test should send --version and --list-ports to a full device such as /dev/full and expect status 1 and the message on stderr.